The test for service-manager failures tries to cover too many cases at once. Besides the remote-host and already-existing-service cases, it also points the unit directory at a missing path and opens a service that does not exist. That makes the test long and ties it to extra environment setup. It should cover only the two main cases, with a short note saying what it checks, so a failure clearly names one cause.

Today `ServiceManagerFailuresCarryTheSystemText` checks four things in sequence. First, opening the manager for "build-7" fails with the "Operation not supported" text and code 95. Second, inside a `ScopedEnvironment` that points `QUILLMARK_UNIT_DIR` at an absent directory, `_actions.start()` fails with an `SCManagerException`, code 2. Third, `openService("Quillmark Server")` on a fresh manager raises `ServiceDoesNotExistsException`, and its message has the odd spacing "'Quillmark Server 'using". Fourth, creating a service whose unit file already exists fails with "File exists", code 17. The middle two need environment juggling and pin down exact message text that is probably better owned elsewhere. Whether they are, I still need to check before I drop them.

I will keep the remote-host assertion and the create-over-existing assertion, plus the `_managers.open("")` call, because the create step needs a manager. The scoped environment block goes away completely, so the test no longer touches the environment. I will add a comment above the test that names the two cases it covers. The related dispatcher and socket tests are being cut back in the same way. The remaining assertions should still match the full message text, including host, system text and error code.